The local fake video site used by the tests, together with its header and the test sources around it, is formatted inconsistently. Closing namespace comments use a different spacing from the rest of the project, some long conditions and calls are hand-wrapped while others run past the line limit, and lambdas passed as arguments are indented differently from place to place. Bring these files into line with the project's single formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about how the site or the tests behave should change.

The fake site's source is a loopback HTTP server. Its constructor binds and listens on the loopback address, `serve` parses the request line and routes by host and path, and a small connection helper has `respond` and `respondText`. The code works, but its layout does not match the style the formatter produces for the rest of the codebase. The closing `} // namespace` and `} // namespace localsite` comments have one space before the `//`, where the style wants two. The bind/listen check is split by hand across two lines even though it fits on one. The `target` ternary in `serve` and the 303 `Location` response run past the column limit. The `respond` calls that take lambdas put the lambda bodies under the opening parenthesis.

I can see the same drift elsewhere. In the header, the trailing comments in `Misbehaviour` and `Request` are padded to a hand-picked column, and `VideoByte` is written as a one-line function body. The test files use one-line local structs and one-line multi-statement lambdas. The notification handler header also has hand-aligned trailing comments and one-line `case` labels. This is one cause with many symptoms: the files were formatted by hand or with different settings, and never run through the project's formatter. So the fix is to run the formatter over them, not to edit each spot by hand. Hand edits would simply drift again.

I'm keeping the output exactly as the formatter produces it, even where it looks a little odd. When a call takes a lambda that is not the last argument, as in `respondText` and the `get_video` branch of `serve`, the formatter breaks right after the opening parenthesis and indents the arguments one level. That puts `status, headers, text.size(),` on its own line and the trailing `m` or `v.video` after the lambda. I could reorder parameters so the lambda comes last, which would format more naturally. But that changes the `respond` signature and every caller, and it mixes behaviour with formatting. The goal here is a pure reflow, so I leave the signatures alone.

The risk in a change like this is changing meaning by accident. I will check that no tokens move, only whitespace and line breaks. The `||` in the bind/listen check keeps its short-circuit order. The ternary still gives an empty string when `sp1` is `npos` or `sp2` is not greater than `sp1`. The `Location` header text is built from the same pieces, `id` and `*v.redirectToken`. The video body lambda still fills its static table with `VideoByte(i)` for `64 * 1024 + 256` bytes and copies from `off % 256`. In the header, only the whitespace before each trailing comment changes, and `VideoByte` keeps the same expression.

The other files, the header, the HTTP and model tests, and the notification handler, get the same treatment in the same pass, so the whole tree ends up consistent. Formatting only half of them would leave the next formatter run producing unrelated noise. There may be more files with the same drift that I haven't reviewed yet. Those still need a look, but they can follow separately without blocking this.

No new behaviour needs a new test. The existing HTTP and model tests must build and pass unchanged, because any difference in their outcome would mean the reflow altered something. The other useful check is that running the formatter again over these files produces no further changes. That is the property this change is meant to establish.